The PBX simulator can already misbehave on what it sends back: bad checksums, dropped or cut replies, garbage, silence, hang-ups, slow lines, and faults at a chosen output byte. It has no way to damage what it receives from the host. So we cannot test how the program's link recovers when a probe or a next-record request is lost, garbled, or has a stray byte in front of it. We want it to lose, alter or insert bytes on the host-to-PBX side. This should work both by seeded probability and at one exact byte, so sweeps and reproductions stay deterministic, and it should be settable from the command line and counted.

Today every fault in `Faults` acts on the PBX's output. Each received byte goes straight from the line into the request parser. So a host request always arrives as it was sent, and the recovery paths in the program's link for a lost or misread request are never exercised. The header has `ByteFault` for output. It has no matching structure for input and no counters for it.

I want two kinds of input damage, the same split as on the output side. The first is random: probabilities `inputDrop`, `inputReplace` and `inputInsert` on `Faults`, the last two each with an optional fixed byte value, and an `inputOnly` filter. The filter lets a sweep hit only the probe 0x00 or only 0x03 without disturbing the rest of the traffic. The second is a targeted `InputFault` for exact reproductions: the nth received byte equal to `match`, or any byte when `match` is -1, is dropped, replaced, or has a byte inserted before it. It fires once, or with `persistent` on that byte and every later match.

I considered reusing `ByteFault` for this, but it is indexed by output position and has output-only kinds like delay. Matching by value is more useful on input, because the host's requests are single, recognisable bytes. When the targeted fault strikes a byte, the random faults leave that byte alone, so a reproduction stays exact.

The damage has to act before the parser sees the byte, as damage on the line would. That means the byte handler becomes the place that applies the input faults and then feeds whatever remains to the parser. For inserts, the extra byte goes to the parser first. The random draws need their own generator, separate from `faultRng`. Otherwise turning input faults on would shift the output faults' draws and break existing seeded scenarios.

There are some edge cases. A random Replace must never produce the byte itself, or the "fault" would be invisible while still being counted. So with no value given I pick from the other 255 values. Random Insert can be any byte. `setFaults` must reset the targeted fault's match count, the way it already lets a one-shot byte fault fire again. I'll document that on `setFaults`. Counting starts when the fault is set, not when the simulator started. The `nth` value counts from 1. I'm adding `inputFaults` as a total plus per-kind counters, so tests can tell a fault that fired from one that never did.

Parsing belongs in the library, next to the types, not in the CLI. `parseInputFault` takes "drop|replace|insert:MATCH:N[:VALUE][:persist]", and `parseChanceAndByte` takes "P[:VALUE]". Both throw `std::invalid_argument` with a message the CLI can show. The header needs `<utility>` for the pair. The CLI gets options for each fault.

The tests should pin several things down. After a handshake, with the front record sent and not yet taken, a damaged request must be answered as what actually arrived. A probe replaced by 0x03 returns the next record and takes the front one. A status lead inserted before 0x03 gives a six-byte status reply. A 0x03 replaced by 0x02 resends the front record. A lost byte gets no reply. An `inputOnly` filter on another value leaves 0x03 alone. In every case the reply checksum is still good and exactly the right counter reads 1. Separately, the targeted fault should be checked in both once and persistent modes, and it should fire again after `setFaults`.